When a batch sync is interrupted by the user during the compare phase, the tool exits with the "could not start" code, the same as a real startup failure. Scripts cannot tell a user cancellation apart from a run that never started. A cancelled compare should report the code for a run that stopped with failed items.

RunBatch builds a SyncEngine and calls StartCompare. If that returns false, it prints "Nothing was changed." and always returns exitcode::kCouldNotStart. StartCompare probably also returns false when the user interrupts the compare, because the engine gives up partway through. That lumps a deliberate cancel together with genuine startup failures such as bad sessions or stores that cannot be reached. Callers that branch on the exit code then misread a cancel as a configuration problem.

The platform layer already tracks an interrupt request, so I can check platform::interruptRequested() at this one failure point and return exitcode::kItemsFailed instead, and I need to include platform/interrupt.h. That is cheaper than teaching StartCompare to return a richer status. The message stays the same, which is still true, since nothing changed. One edge case: a real startup failure that happens while an interrupt is pending would now also get kItemsFailed. I accept that. A test should simulate an interrupt during compare and assert kItemsFailed. It should also confirm that a plain StartCompare failure with no interrupt still returns kCouldNotStart.